The randomized frontier check draws many weightings and confirms that none lies beyond the traced points by more than rounding. It does not check what the points are meant to answer. Each point answers an impact ratio, and those ratios are spread evenly from the first point's ratio to the last's. The check should also catch any drawn weighting whose ratio is at least one of those asked-for ratios but whose mean beats the best point that meets that ratio. A frontier with a gap in the ratios it answers could otherwise pass.

Today `check_problem` draws random weightings. For each one it computes its impact ratio `ai` and mean `m`, and takes the worst margin over the targets through `worst_margin`. That measures how far the draw lies beyond the front. But for every asked-for ratio, the reported answer is the point of highest mean among the points whose ratio is at least that ratio. A random weighting that meets the ratio and beats that answer is a failure the margin check need not see. This matters because other parts of the frontier code change along with this, including the handling of stretches of effect that no traced point reaches, and the test should guard that behaviour.

I rebuild the asked ratios from `o.points`, spaced linearly between `front.front().ai_ratio` and `front.back().ai_ratio`. For a draw I use `upper_bound` to find the largest asked ratio not above `ai`. If `ai` is below all of them I use -1, so every point qualifies. I then take the maximum mean over points whose ratio clears that asked ratio, with a small relative and absolute slack, and return `m` minus that answer. This probably assumes `o.points` is at least 2, since the spacing divides by `asked.size() - 1`.

The shortfall feeds `t.worst` so the reported summary reflects it. Each draw also gets its own EXPECT_LE against `allowed`, with the ratio and mean in the message. Because the tolerance now covers a mean gap as well as the targets' axes, the comment on `allowed` no longer speaks of both axes.